The serializer tests carry their own helper for running a check in a forked child as a user without root's file powers: root drops to nobody, anyone else stays as they are. The shared test support already forks children the same way for its scratch-root sandbox, so the fork, pipe and report plumbing exists twice. Other tests that need an unprivileged run would have to copy the helper again. The wanted outcome is one shared way, in the test support, to run a check in a child, optionally as an unprivileged user, and the serializer test using it unchanged in behaviour.

Today the serializer test file defines a static AsUnprivilegedUser. It opens a pipe and forks. In the child, if geteuid is 0, it calls setgroups, setgid(65534) and setuid(65534), reporting "could not become nobody" if any of these fail, and otherwise runs the check. The child writes its report to the pipe and calls _exit(0). The parent reads the report and waits. If the child did not exit normally with status 0, it appends "the child ended abnormally". The support's private Run function does almost the same fork, pipe, read and wait, only running RunSandboxed in the child. That duplication is the need.

I'll make the child runner itself public in TestPeers as RunInChild, taking any check, and have Run wrap RunSandboxed in a lambda passed to it. RunAsUnprivilegedUser then becomes a thin RunInChild around the drop-to-nobody step followed by the check. I'd rather not make the serializer helper the shared one and have the sandbox call into it, because the sandbox has no need to change user; layering both on a plain child runner keeps each piece separate. The magic 65534 gets a named constant, NobodyId, with a note that it is Debian's nobody, and it serves for both uid and gid. grp.h, needed for setgroups, moves with the code into the support file, and the test includes the support header instead. I should check that the support's abnormal-exit note reads the same as the old one, or accept the new wording.

The edge cases to keep are that non-root users run the check as themselves and that a failed drop is reported rather than silently run as root. The existing SaveRewritesInPlaceWhereTheFolderTakesNoFiles test, with its rootOnly cases, should pass exactly as before. The sandbox tests should also keep passing through the reworked Run.